Saving the profile can lose another program's work in three ways. First, a value the user never touched, still equal to what the dialog showed, is written as a change and overwrites another writer's value for that key. Second, the check that the profile did not change while it was read trusts file times even when the file changed within the file system's clock tick, so such a change can go unnoticed. Third, if the profile is replaced between our read and our save, we write over the new file. Each case should leave the other writer's data intact.

Today `ReadSteadily` reads the profile twice without the lock and accepts the result when both reads give the same bytes and `DiskVersion::At` reports the same file before and after. That test depends on timestamps. If the file was modified within the file system's timestamp granularity, a second write in the same tick leaves the times unchanged and the check passes without noticing it. `DiskVersion` already has a `racy` flag for this case. I will accept a read only when `before.racy` is false. A racy read then falls into the existing retry loop, which sleeps `kSteadyPauseMs` and tries again, so a file changed just now is read once it has rested. A file that stays racy through all `kSteadyReads` attempts fails with the existing "it changed each time it was read" message. I think that is acceptable, because a file being rewritten that often is not safe to merge into.

The second problem is in how values get into `m_settings`. Every value goes through `setValue`, so a field the user left alone, still holding what the dialog showed, is written as a change. `Merge` then applies it over whatever another writer put in that key. I will add `SetValue(key, value, shown)`. When the value equals what was shown, it records the value in a separate `m_defaults` map and leaves the settings alone. Otherwise it drops the key from `m_defaults` and sets the value as before. A value left at its default should still reach the file when the profile has nothing for that key, so that the saved profile is complete. It must never displace a value that is there. `DefaultsLacking` keeps only the defaults that the profile lacks and that are not in `set`. `ChangesHere` fills a new `defaults` member from `m_read`, and `Changes::operator==` has to compare it too. Otherwise two change sets that differ only in their defaults would count as equal.

In `Write`, the merge receives `set` together with the lacking defaults. In the path where changes are not recomputed from the fresh read, but the lock is held, I recompute `defaults` against the values just read from disk, not against `m_read`. A key another writer has added since then must not be filled over. After a successful write, `m_defaults` is cleared, because those values are now either in the file or shadowed by someone else's.

The third problem is the gap between reading and saving. `SaveFileAtomically` replaces whatever is at the path. If another program renamed a new profile into place after our read, the merged bytes, which came from the old file, would overwrite it. So `ReadSteadily` will also report, through an optional out parameter, the identity of the file it read. A missing file maps to `FileIdentity::NoFile()`. `Write` passes that identity to `SaveFileAtomically`, so the save goes only over the profile just read. I am keeping the out parameter defaulted so that other callers stay as they are. The old loop variable `read` clashes with the new parameter's name, so it becomes `attempt`.

`SaveFileAtomically` needs to accept and enforce the expected identity, and `DiskVersion` needs `Identity()` alongside `racy`. That work probably belongs with the other files' changes to identities, and I still need to check that its signature matches. Callers that should preserve other writers' keys have to move to the new `SetValue`.

Tests should cover these cases:
- Saving a field equal to its shown value does not overwrite a different value another writer put in that key.
- The same field is written when the key is absent.
- `Changes` that differ only in defaults compare unequal.
- A profile modified within the clock tick is not accepted until it rests.
- A profile swapped for another file between read and save is not overwritten, and the save reports why.